Loading a file for a range table (accessories, feedback contacts), or reading from the device, makes the program forget what the station holds. Every loaded record is then marked to send, even when it matches the station. Only records that really differ should be marked, and typing a name back to the station's should leave nothing to send.

Today markAllForDeviceRead calls station.forget(), and each table's markLoaded also forgets the row before marking it Changed. So after a load nothing is known of the station, and every record gets sent. I will stop forgetting. The loader will tie the table's station image to the file's serial, and that image is probably only kept when the file comes from the same station. Then one markLoaded on RangeRecordTable sets Status to Changed, sets the format-pending column where the layout has one, and calls settleAsStored, which clears the marks the station already holds. That one method replaces the per-table markLoaded callbacks in RangeFileFormat.

There is a snag. The name area can hold the same text in a different byte layout, such as a blank record or bytes the station wrote itself. A byte comparison would then call it changed. So in settleAsStored I copy the row, put in the station's stored name cells, and restore the copy if either name line now reads differently. The test should cover an edit undone by hand, a file that puts back what the station holds, and a file from another station, which must still be marked.